Drawing a transfer template to page images keeps every page in memory until the whole template is done. Each page at 100 dpi is a large true-colour image, so a template with hundreds of pages uses a huge amount of memory, even when the caller saves each page to a file or, like `render`, keeps only the first two. Memory use should stay at about one page no matter how long the template is. A template with a wrong line on a later page should report the error and leave nothing behind: no BMP page files, no partial image, and no partial PDF.

Right now `RysujObrazyStron` builds a `std::vector<QImage>`. It starts with one page. Each time the canvas asks for a new page, it ends the painter, pushes a fresh `NowaStrona` and repoints the painter at the back of the vector. All pages live until the function returns. `BitMapujPrzel` then loops over the vector and saves plik1.bmp, plik2.bmp and so on. The CLI `Renderuj` keeps only pages one and two. Peak memory therefore grows with the page count, and both callers only need one page at a time.

I plan to turn the core into a streaming overload that takes a callback with the finished image and its number. It draws into a single `QImage`. At each page break it ends the painter, hands the image to the callback with `numer++`, fills it white and begins painting again. After `RysujPrzelew` it hands over the last page with the current number. I rename `NowaStrona` to `CzystaStrona`, since it no longer adds pages. The old vector-returning overload stays for short templates and tests, built on the callback. Because `QImage` is implicitly shared, `push_back` keeps a shallow copy. The next `fill` on the working image detaches, so the stored pages keep their own pixels. The header comment has to warn that the callback's pixels are drawn over once it returns. `BitMapujPrzel` saves inside the callback, and the CLI saves only numbers 1 and 2 and lets the rest go.

Streaming creates a new problem. Before, a `BladWzoru` thrown part way through meant no BMPs were written, because saving came after drawing. Now page 1 would already be on disk when a later line fails. So I validate the whole template up front with `SprobujWzor(linie, wzor, zrodlo)`, right after `CzytajWzor` and before any drawing. That way errors are thrown before the first page. The same call goes into `DrukujPrzel`, so a printer job or PDF is not started for a broken template. That also makes the old comment about the painter's destructor ending a half-done job obsolete. I could instead collect pages into temporary files and rename them on success. But that still writes everything and does not help printing, so checking first is cleaner.

Other points to keep right: the last page must always be delivered, even for a one-page template. The numbers must be consecutive from 1. A trailing `EOP` produces an empty page, and that should still come through. The portrait or landscape size is fixed once per template, so reusing one image is fine.

Tests should check several things. A template with several `EOP`s delivers pages in order, each with only its own drawing and no leftovers from the previous page. A wrong line on page 2 gives the right line number and leaves no plik1.bmp, no png/gif, and no pdf. The existing PDF test that expected a two-page partial document flips to expecting no file. A CLI run over a few hundred pages stays well below the memory that all pages together would take, and still writes the `_2` file at the right size.